The code's layout is uneven. Guard clauses like "if the mode is out of range, return false" sit on two lines. Trivial one-line functions such as the path-forwarding SaveScores overload spread across three. Switch case labels sit flush with the switch. Formatting differs between the high-score table, the profile manager and their tests. I want the sources, tests included, in one consistent style. Short guards and loops should stay compact, and tools should be able to apply and check that style automatically. Reviews should then be about behaviour, not whitespace. Nothing the program does should change.

Today the high-score table wraps every single-statement body onto its own line. Examples are the destructor's "if not holding the file, save", the writeEnabled check in SaveScores(const std::string&), and the range checks at the top of IsHighScore, InsertScore and ClearTable. The same goes for the inner loop in MaxGameId, the early return in FormatScore and the comma insertion inside its loop. SaveScores() with no argument only forwards to SaveScores(path), yet it takes three lines. The profile manager and the tests follow the same habit. Its switch in LoadCurrentPlayerFiles also keeps case labels at the switch's own indent.

There is no bug here, only a style that makes short, obvious code look heavier than it is. The right fix is to decide the rules once and let a formatter apply them everywhere. Hand-editing the few places that bother me would leave the style to drift again. The rules I want: short if statements and loops go on one line when they fit, and short function bodies collapse onto their declaration. Case labels indent inside their switch, and a trivial case such as FileStatus::Missing may fit on one line. The formatter will also put a space before the braces in "struct stat st {}". It will break the long braced list of FormatScore test cases into one pair per line. Both of those are side effects of the same rules, and I accept them rather than fight them.

I considered formatting only the high-score file, since that is where I noticed it. But the writer child, the high-score tests and the profile manager share the same patterns. Leaving them unformatted would just move the inconsistency elsewhere, so every file the rules touch gets reformatted together. The setting that decides how the code is laid out probably belongs in a project-wide formatter configuration rather than in any one source file. I still need to check how that configuration is picked up by the build or by editors.

The main risk in a whitespace-only change is that it is not purely whitespace. Every statement has to keep its meaning. In WriteScores the early "return false" must stay inside the inner loop body, before WriteLong for the game id. In FormatScore the comma must still be appended only under its condition, before the digit. In IsHighScore the return must stay inside the loop, with the final "return false" outside it. Nested unbraced for loops, as in MaxGameId and the test that checks names are not empty, must keep the same nesting once joined.

Since behaviour is unchanged, no new test is needed. The existing suites should pass untouched: the golden-file comparison for default scores, the check that an all-empty table makes a 300-byte file, the thousands-separator cases, and the concurrent writer check. Beyond that, running the formatter a second time should produce no changes. That confirms the chosen style is stable.